The shell tests rebuild a long list of program globals by hand before and after each test. That list is a second copy of what the program is meant to set up itself. It can drift from the real startup, and it hides any case where the program fails to start from a clean state. The tests should instead start the windows the way a user does and rely on the program's own initialisation. The one exception is the unit system, which each test still fixes.

Today the fixture's `ResetShellGlobals` runs in both `SetUp` and `TearDown`. It sets `ActiveWindow` to -1 and closes and unfreezes windows 0 to 4. It zeroes the tool codes and `DataItemOfGroup`. It clears `OpenAtStart`, `CommandLineFile`, `NetworkFileName`, `MasterFile`, `MouseBusy` and `WindowSwitching`. It sets `NetworkSaved` and `DefaultsSaved` to 255, sets the axis signs and `UnitSystem` to 1, and blanks level names and ranges 3 to 250. Every one of these is a guess at what the program's own startup already does. If `MDIForm_Load` or the title form's start forgot to set one of them, these tests would still pass, because the fixture quietly did the program's job. I could keep the list and extend it whenever a new global appears, but that only makes the duplicate larger.

So I will drop the helper. `SetUp` will only fix `UnitSystem = 1` before the form is built, and `TearDown` will only release the form. The title-form fixture calls the same helper, so it has to change the same way. The open risk is state leaking from one test into the next in the same process. I still need to check that startup really resets window flags, saved markers and level data. Otherwise tests may start depending on their order. A test should pin down that a freshly loaded main window comes up with no active window, nothing open and nothing marked unsaved, without the fixture's help.